Several menu commands in the desktop clock do nothing yet. Choosing Settings, skin options or sync options from the clock's menu opens no settings dialog, About shows nothing, and Show Calendar has no calendar behind it. Resting the mouse on the clock only brings up a plain date tooltip instead of the calendar. The program also no longer offers to check for a newer version at start-up, though it always asked before. These commands should open their dialogs again, the calendar should appear both from the menu and on hover, and the start-up update offer should return.

Right now `ClockApp::InitInstance` creates the window, connects it, shows notes, starts saving changes and may sync the time, but nothing registers handlers for `MenuId::Settings`, `SkinOptions`, `SyncOptions`, `ShowCalendar` or `About`. On the window side, `showHoverText` shows a `QToolTip` with `DescribeDate` unless a `ShowCalendar` handler exists, and `leaveEvent` hides that tooltip. So the window half-expects a calendar owner that the application never supplies.

My plan is for the window to stop deciding what hover means. It emits `MouseRested` and `MouseLeft`, and the application connects those signals to a `CalendarPopups` object it owns. I could keep the `m_handlers.contains(ShowCalendar)` check inside the window and have it open the popup itself. That would make the window know about calendars and `m_data`, though, and the check-for-a-handler trick is brittle. Signals keep `ClockWindow` ignorant. I connect with `m_calendars.get()` as context, so the connection dies with the popups, and I capture raw pointers rather than `this` where I can. The window also gains setters (`SetOpacity`, `SetStartMinimised`, `UseSkins`, `SetAlwaysOnTop`) so the settings dialog can push its choices into the window without touching the window's internals. `Create` now calls `SetOpacity` too, so there is a single clamp to 0..255.

Settings gets one `openSettings(int page)` entry point. The three menu ids differ only in the starting page (`GeneralIndex`, `InterfaceIndex`, `SyncIndex`). The dialog receives hooks for announcing the time, for marking saved parts on `m_saver`, and for the `m_timeSync` pointer. That keeps `SettingsDialog` free of any dependency on `ClockApp`. `connectSettings` has to run after `startSavingChanges`, because the saved hook captures `m_saver.get()` at the time the dialog opens, and after `connectWindows`, so `m_window` exists.

The update offer goes early in `InitInstance`, right after the single-instance refusal and before stale temporary files are cleaned and data loads. That matches the old order of asking before anything loads. The check itself runs in the background, so start-up isn't blocked. `m_update` must outlive the About dialog's "check now" lambda, which captures its raw pointer. Both `m_update` and `m_calendars` are members, so that holds. One thing to confirm is member destruction order relative to `m_window`, since the calendar connections reference the window. The header needs forward declarations and the two new `unique_ptr` members.

Tests should pin down several behaviours. Each of the three settings menu ids opens the dialog on the matching page. `MouseRested` shows the calendar beside the window, and `MouseLeft` reaches `ClockLeft`. The window no longer shows a date tooltip on hover. `UseSkins` with an empty path leaves that bitmap alone and returns false when a file cannot be loaded. Opacity values outside 0..255 are clamped.